Several return statements and signatures in the solid and region code are split across two lines even though they fit on one line at the project's column limit. This makes the style inconsistent and gives the formatter something to flag. They should be reflowed onto single lines, with no change in behavior.

In AcDbRegion, dwgInFields and dxfInFields call the AcDbEntity base filer first. They return its status if it is not eOk, and otherwise hand off to shape_filing::dwgIn or dxfIn with SolidKind::kRegion. The ternary is broken after the status operand and aligned on the colon. The same split appears in AcDb3dSolid's filer methods and its extrude signature, in the shape_filing dwgIn/dxfIn definitions, and in the shellBody declaration. Joined, each of these fits on one line, so the wrapping is probably left over from a narrower column limit or from hand formatting.

I am joining these onto one line rather than touching the formatter configuration, because the logic stays exactly as it is. The order of the base call, the eOk check, and the SolidKind argument are all unchanged. No test is needed beyond confirming that the build compiles and the existing filer round-trip tests still pass. I would also run the formatter over the rest of the project to catch any other spots that are still wrapped.